The step that fills clocks, clock offsets and circuit values from the stored reading images is one long loop that is hard to read and check. It also has a flaw: the resume point only moves past readings whose images decode to the expected size. If a whole batch were skipped, the same batch would be read again and again. The image size is also written as a bare number in C++ instead of the layout's shared constant. I want each batch handled in one readable piece that always moves forward, with the same results and error messages.

Today FillFromImages first stores the fourteen error texts and analyzes error_text. It then loops forever: it selects up to a thousand good readings with 1955-byte images after the id in `after`, and unescapes each image. If the unescaped size is not 1955 it skips the reading. Otherwise it builds the clock, the offset taken at the reading's start and the circuit value rows. It runs one UPDATE of reading and one INSERT into circuit_value per batch, and returns true when a select comes back empty. Errors go through a `failed` lambda that adds the libpq message after a fixed prefix.

The real problem is where `after = id` sits. It is the last statement of the loop body, after the `continue` for a wrong size. A skipped reading therefore does not advance the cursor. If every row of a batch were skipped, `after` would stay put, the next select would return the same rows, and the function would never finish. The SQL filter on length(i.image) makes this unlikely, but a mismatch between the server's byte length and what Unescaped produces would hang the whole step. The cursor should move with every row the select returns, whether it is used or not.

I'll move one batch into its own function, FillBatch. It takes the connection, the cursor, a count of rows read and the error string. It sets `after` as soon as it reads each row's id, so the cursor always reaches the batch's last id. It returns early when there are no rows, so no statements run on an empty select. FillFromImages then just calls it until the count is zero, starting with a count of one so the first call happens. I'm returning the count through a reference rather than using a sentinel in `after`, because the caller only needs to know whether anything came back. Skipped rows still count, which is what stops the loop from looping forever on them.

I'm dropping the `failed` lambda, since the error paths now live in two functions. Each one uses an inline "error = prefix + message, false" return instead. The prefixes stay word for word: "cannot store the error texts", "cannot count the error texts", "cannot read the readings", "cannot store the readings' clocks" and "cannot store the circuit values". The C++ size check will use kImageSize from model/layout.h, so I need that include. The SQL text still says 1955; I'm leaving it as a literal in the statement and it must stay equal to kImageSize. That constant probably already exists there, but I'll check its value before relying on it. The comment on FillFromImages loses the "taken at the reading's start" detail, which moves to FillBatch's comment.

One edge case remains. A batch that has rows but where every row is skipped still runs the UPDATE and INSERT with empty column arrays. That is the same as today for a partly skipped batch, so Columns::Done with no rows is probably fine, but I'll confirm that unnest over empty arrays is harmless. The column order and casts of both statements stay exactly as they are.

A test should fill more than a thousand good readings so the work crosses a batch boundary. It should then check that every reading gets its clock and offset and that circuit_value holds the expected rows. Readings that are not ok, or whose image length is not 1955, must stay untouched. If I can make a row whose decoded size differs, the test should show the step still ends. The error-text rows and the error messages should match what they were before.